When a firmware update to a Tarvik module fails, the user sees only a short message such as a connect error, a receive error, a timeout, or "line too long". That is not enough to diagnose the failure. The message should also say which module address and port were involved and the system's reason for a socket failure. For a timeout, it should say what the module last sent and how long it has been silent. For an over-long line, it should show how that line began. The short message should stay as it is.

Today TarvikUpdateSocket reports every failure through owner_.EndWithError with a fixed text from messages. This happens when OnConnect gets a nonzero code, when OnReceive gets an error code, when the read fails with something other than EWOULDBLOCK, EAGAIN or EINTR, and when the LineFramer returns TooLong. The socket records error_, but the peer address and the reason for the failure never reach the user. The session's time-out path is the same: it fails with only kTimedOut.

I want to keep the short texts and carry the extra information next to them. The owner interface gets an EndWithErrorDetails(text, details). UpdateSession stores the details in details_, exposes them as FailureDetails(), and then runs the usual EndWithError path. This means the Failure classification does not change. I considered formatting the details into the message text itself, but that would change every existing message and any test that matches on it.

On the socket side, a private ErrorDetails(error) builds the text from peer_ in host order using the helpers in UpdateTexts. For TooLong, the framer's buffer still holds the start of the line, so I pass kBufferSize - 2 bytes of framer_.Text() to LongLineDetails. Whether that length is right depends on how LineFramer fills its buffer, and I still need to check that against its code. The session has to record lastLine_ and lastHeard_ whenever a line arrives, and reset lastHeard_ in Start, so the time-out can report the silence. EndWithErrorDetails must not overwrite details_ once the session is ending. Tests should pin down the detail text for a refused connect, a receive error, a time-out after a known line, and an over-long line. The test host's MessageBoxWithDetails should also show the details alongside the message.